Committing a storage whose nested subviews were just deep-copied from another row, or freshly inserted empty, does not reliably reproduce the in-memory contents in the file. Incremental commits, a later row removal and a packed commit should all produce the same tables and tags as the in-memory view, so saved data is never lost or mixed up.

The incremental `Commit` path probably keeps the on-disk positions of subview data it thinks is unchanged and rewrites only what is marked dirty. A row made with `InsertRowFrom` holds a deep copy of another row's subview, including its tagged lines. Rows from `InsertRows` hold empty subviews. Neither has a clean on-disk home of its own yet. My guess is that the writer treats such a copy as still backed by the source row's bytes, or skips the empty ones. If so, the copy only looks right until the source row is removed and its space is reused. I still need to check how the writer decides whether a subview needs writing before I pick a fix. I won't force a full rewrite on every commit, because that defeats incremental writing.

The test should use the `nested_subview` fixture. It copies row 0 to position 1, inserts an empty row at 0, and sets an int so the top level is dirty as well. After the first `Commit`, `Dump(path)` must equal `DumpJson`. Next it removes the original "Jones" row, now at index 3, and commits again. This checks a removal after the copy, while the source of the copy, now at index 1, stays in place. Finally `CommitPacked` must give the same dump, so both write paths agree.